The party member's call that puts a member into a numbered action state is named StartAction, while the matching query is GetActionState. Tests and callers constantly pair the two, for example starting state 25 and then checking GetActionState, and the mismatched names make that pairing harder to read and to find. Rename the call to SetActionState across the member classes and every caller, including the test suites for skills, heroes, the weapon kinds and the sample kinds. Nothing should change in behaviour: the same states, control modes and resets must follow from the call as before.

The skill tests enter a state through hero->StartAction and then read it back with GetActionState, GetCurrentAction or GetControlMode. The Play helper calls it with 3 for a held skill and 1 for a short one. The chaining test starts state 1 and later expects state 4. The guard test starts states 17 and 19 before delivering a hit. Every other suite that drives members does the same: the hero, kind 1, kind 2, the weapon-kind, the sample-kind and the party tests. The call is the standard way to put a member into a state.

The problem is only the name. The getter is GetActionState, and the value passed in is the same number, so SetActionState says plainly that it writes what GetActionState reads. StartAction reads like a separate concept, and that makes a reader wonder whether it differs from setting the state. I considered keeping StartAction as a forwarding alias so callers could move over gradually. I'd rather not, because two names for one operation is exactly the confusion I'm removing. The callers are all in the project, so a single rename is cheap.

One point gives me pause. The call is not a plain field setter. The kind 1 test shows that from control mode 0 it moves the member into control mode 19. Inside an action, a bad state or motion drops it back to mode 0 and clears the command count. Outside an action, a bad state leaves mode 2 alone. The party test shows that starting state 30 makes IsAttacking true. A "Set" name may suggest none of that happens. Still, the state is the thing callers care about, and the side effects belong to entering a state. I'll keep the doc comment on the declaration describing them so the rename doesn't hide them.

Besides this file, the declaration and definition in the member class need renaming. Any overrides or internal callers in the kind classes probably need it too, and I still have to check for those. Every test fixture that starts states must also switch over: the hero test, the plunge-run helper, the kind 1 test, the kind 2 hover and ring tests, the sample-kind and weapon-kind tables, the party control-mode and trail tests, and the RunToEnd and Chain helpers. A project-wide search for the old name should come back empty once I'm done, so nothing keeps compiling against a stale declaration.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down what matters. After the call, GetActionState equals the requested state and the control mode becomes 19. A bad state ends the action into idle with no commands, but outside an action it changes nothing. The guard states 17 and 19 still counter, or fail to counter, as before. If all of those pass under the new name, the rename is complete and faithful.